When the log viewer dialog reads a folder of logs and one file cannot be read, the user is not told about it. Instead, the viewer should stop the load at that file and keep the files read before it. It should fill nothing and tell the user which file failed, so a partial result is never mistaken for a complete one.

Today CDlgViewLogs::load reads the folder on a worker thread with SearchFiles::load, moves the resulting map into m_files on the application thread and always calls fill(). If a file in the middle fails to read, nothing tells the user. SearchFiles::load can report an error text, so the dialog should pass it a string and check it when the result comes back. On an error, the dialog keeps the files read before the failure but does not fill. The dialog itself should not pop up a box. I give it a callback next to setOpenFile and setJumpTo, with a member to hold it. The owner, the link that builds the dialog, decides how to inform the user, probably through its Prompter. The callback may be unset, so it has to be checked before it is called. loaded must still be emitted either way.

A test should make a folder where the middle file reads with an I/O error; a link to /proc/self/mem works even as root, but only on Linux. It checks that only the first file is kept, that the error names the failing file's absolute path, and that the dialog passes exactly that text to the callback. It should also check that the tree's first top-level item has no children and that files() still holds the one file.